Releases can now publish patch lists, and the patch list's digest is signed on a fourth signature line. The launcher has no way to get a digest from that line that it can trust for the release it is checking. A delta update should use patches only when the publisher signed that release's patch list.

ReleaseVerifier can already tell whether the release is signed through signed_release(). FileIsSigned checks a downloaded file against the signed release on line 3, and Accept records the release. Nothing yet reads the patch-list line. I will add a const member that returns the signed patch list's SHA-256 hex, or nothing. I am returning the digest rather than a bool because the delta update's patch planning needs it to check the patch list it fetches. FileIsSigned does not fit here, because it checks against line 3.

The new member returns nothing in three cases: the release itself is unsigned, ParsePatchListLine rejects or gets an empty line, or the signature does not verify. That signature covers PatchListStatement, built from the manifest path, the version, line_.release and the patch list's digest, so the list belongs to the release of line 3. Releases without a line 4 simply get no patches. The member reads expected_.patch_list_line, so I need to check that expected_ carries that field and that it is filled in. The header needs the declaration. Tests should check four things: a valid line yields the lower-case digest, a tampered digest yields nothing, a different version yields nothing, and an unsigned release yields nothing.